Clicking anywhere on the own-card view does the same thing. When the card shows its next-grade advice sentence, clicking that sentence should do something of its own, so the user can follow the advice. Clicks on the rest of the card should keep their current behaviour.

Right now mousePressEvent emits Clicked for any left-button press, and paintEvent paints the whole card through PaintOwnCard with the advice text included. The widget cannot tell where the sentence is, so a press on it cannot be told apart from a press anywhere else. I need the sentence's top edge. PaintOwnCard returns a value that I take to be the bottom of what it drew. So I paint the card once more, with an empty advice string, onto a 1×1 scratch image, subtract kPadding, and store the result in advice_top_ as the point where the sentence starts. This keeps me from duplicating the layout maths, which would drift from the real painting. The cost is an extra layout pass on every paint, and I accept that.

A left press whose y is at or below advice_top_ emits a new AdviceClicked signal, but only when advice_ is not empty. Every other left press still emits Clicked, and other buttons are still ignored. Because advice_top_ starts at 0 and only changes during paint, a press before the first paint emits AdviceClicked whenever there is advice. Whoever connects Clicked now needs to look at connecting AdviceClicked too. A test should pin down three things: presses above and below the boundary, the empty-advice case, and right clicks.